Several source files, including the menu gallery test, have statements that run far past the project's line-length limit. Examples are the long setClipRegion call with its inline mask-or-rect choice, the scaled-and-saved screenshot assertion, and the gallery output path. They are hard to read side by side and in review, and they break a formatter check that should come out clean. These lines need to be brought within the column limit in the usual formatter style, with no change in behaviour.

The menu gallery test builds composite screenshots. Screen paints each popup onto the window image, clipped to the popup's mask, or to its rect when the mask is empty, and translated to its position. The two gallery tests then save PNGs, the first scaled up by two with fast transformation. Three spots break the column limit: the setClipRegion expression, which appears twice (once in Screen and once in the highlight sheet loop), the ASSERT_TRUE around shot.scaled(...).save(path, "PNG"), and the QString path built from QUILLANE_GALLERY_DIR plus "/menu_highlights.png". The logic is fine. The problem is purely the width.

I want to wrap these the way the formatter would and leave the expressions untouched. I'll break setClipRegion after its open parenthesis and keep the ternary whole on the continuation line. I'll break the assertion before the chained .save, and break the path declaration after the equals sign. It's tempting to pull the clip region into a helper, because the same ternary appears twice. But that would be a refactor riding along with a formatting pass, so I'm not doing it. The same treatment goes to the other files that overflow: the effects gallery, the options dialog and the toolbar screenshot tests. That covers long one-line if/else chains, long argument lists and chained calls.

The existing gallery tests are enough of a check here. They should still pass and still write the same PNG files, and the formatter check should report no differences once this is done. Nothing about HotItem, the scale factors or the output names should change.